Spreadsheet imports read every XML file as UTF-8, even when its XML declaration names another encoding such as ISO-8859-1. The bytes then turn into the wrong letters without any warning. Such files should be rejected with a clear "not encoded in UTF-8" error. Files declared as UTF-8 must still import normally.

Right now `Xml_Pull_Reader::read_markup` handles any `<?` processing instruction by finding the closing `?>` and skipping past it. The XML declaration is dropped the same way, so its encoding attribute is never looked at. A Latin-1 file with `M\xFC` is decoded as UTF-8 and the cell text quietly comes out wrong. I don't want to add transcoding. The reader only works on UTF-8, and the honest thing is to refuse anything else. So when the instruction begins with `<?xml` followed by whitespace, I find `encoding`, take the value between the next pair of matching quotes (single or double), lowercase it, and fail unless it is `utf-8` or `utf8`. If there is no encoding attribute, the file defaults to UTF-8 and passes. If a quote is never closed, I read the value up to the end of the instruction.

For tests, I add to the `HostileSpreadsheets` cases in two ways. An XML 2003 table declared ISO-8859-1 must fail with "not encoded in UTF-8". An ODS content part declared with single-quoted uppercase `UTF-8` must parse and produce `Müller`. That second case checks both the quote handling and the case folding.